When a sound stream is made of several encodes joined together, the importer adds up the end padding of every packet that carries some, for example a LAME header's end padding or Matroska's discard padding. Padding that sits partway through the sound, where one encode ends and the next begins, is then also cut from the end of the stream, so the imported duration comes out short and real samples at the end are dropped. Only the padding at the actual end of the stream should be trimmed. Padding inside the sound is the decoder's to leave out.

Today `take` adds `endPaddingOf(pkt)` to `plan.endPadding` for every non-video packet when `paddingInDurations` is false. `appendFrames` does the same for every Matroska frame whose `discardPadding` is positive, converting nanoseconds to samples with `av_rescale` against the sample rate. Both are plain running sums over the whole stream. That works when padding only ever appears at the end. Once streams are joined, though, a padded packet in the middle also feeds the total, and the end gets trimmed by more than the last frame actually added.

What I want is the padding of the trailing run of packets that carry it: the packets since the last one without padding. So any packet whose padding is zero or less resets `endPadding` to 0, and a padded packet adds to it. I keep the sum over a run instead of keeping only the last packet's padding, because the stream can end with more than one padded packet. In `appendFrames` the reset has to happen for every audio frame that has a usable sample rate, not only for frames that carry padding, so the condition on `discardPadding` moves into the assignment. Video stays untouched. When the sample rate is missing, nothing changes, as before. The Ogg case is unaffected because `paddingInDurations` still skips `take`'s accounting. The field comment on `StreamPlan::endPadding` needs rewording so it says which packets count and that padding within the sound is left to the decoder.

A test should join two padded MP3 or Matroska Opus pieces and check that the resulting duration trims only the last piece's padding. It should also check that a single padded stream behaves as before, and that a stream ending in an unpadded packet trims nothing.